Opaque backdrops are slow in the software span renderer. A sprite drawn without blending never goes through the spans at all, and leaves it to SDL. Opaque rows drawn with plain alpha blending are still blended pixel by pixel, although the result is just the texel. Rows blend at most eight pixels at a time even on CPUs with AVX-512. Full-screen tiles are the common case, so this costs real frame time. I want these cases drawn quickly by our own code, with output that still matches SDL bit for bit, including with clipping and tints.

Right now `SpansCanBlend` accepts only `SDL_BLENDMODE_BLEND` and `SDL_BLENDMODE_ADD`. `RowBlendOf` sorts a look into Add, Plain or Tinted, and `BlitSpans` dispatches on that. A backdrop drawn with `SDL_BLENDMODE_NONE` therefore probably ends up on SDL's path. Under Plain, every row goes through `RowOf`, which uses `RunOf<8>` at best under AVX2 and `RunOf<4>` otherwise. For an opaque texel, plain alpha blending with no tint gives the texel itself, because SDL's shortcut copies alpha 255. So blending an opaque row is wasted arithmetic.

I'll record opacity per row in `Span::opaque` while the spans are built. It is true only for a non-empty span whose pixels all have alpha 255. I'll also record a whole-picture `opaque_`. That flag needs a non-zero height, and every span must be opaque and run from 0 to `width`. `SpanBlit` passes the row's flag into `BlitRow`. `EachRow` then does a `memcpy` for an opaque row, but only when the blend type is `Plain`, checked with `if constexpr` on `std::is_same_v`. Add and Tinted can't use it. Add always sums, and a tint changes even an opaque texel's colour or alpha, so those keep the arithmetic. Clipping is not a problem: a clipped piece of an opaque span is still opaque, so the flag survives `RowAt` narrowing begin and end.

For `SDL_BLENDMODE_NONE` I can't just add it to `SpansCanBlend`. SDL copies every pixel of the rectangle, the transparent ones too, and the spans leave those out. The safe case is a picture that is opaque throughout, so spans and rectangle coincide, and whose mod is all 255. A faded or tinted copy without blending changes the pixels in ways I'd have to reproduce, so that stays with SDL. A new predicate, `SpansCanDraw(sprite, look)`, states this rule. Callers that now ask `SpansCanBlend` probably need to switch to it. The renderer's `RenderSpans` decision needs a look, since the test expects it to refuse the non-opaque sprite and the faded copy. `RowBlend` gains `Copy`, and `RowBlendOf` returns it for `SDL_BLENDMODE_NONE`. `BlitSpans` then calls a plain `CopyRows`, and `BlendSpanRow` does a `memcpy` for single rows.

For width, `RowOf` grows a sixteen-pixel step: `RunOf<16>` when `kWidest >= 16` and the row holds at least sixteen, then eight, then four. Rows shorter than four still go through the small buffer. This assumes the blend functors and the pixel layer already have a sixteen-wide specialisation. I need to check that before relying on it. `RowsAvx512` and `RowAvx512` carry `gnu::target("avx512bw")`, and `Rows`/`OneRow` try them before AVX2. `kAvx512` is declared after `kAvx2`, whose initializer runs `__builtin_cpu_init`. Static initialisation follows declaration order within the file, so the CPU probe is ready in time.

The edge cases are mostly in the opacity flags. A row with one translucent pixel must not count as opaque. A row whose last pixel is transparent has a shorter span that can still be opaque, but the picture is then no longer opaque. A picture with no rows must not report opaque either.

The test should build a wide picture of 45 columns, which exercises the widest pixel path the CPU has plus a tail. It should be opaque except for one translucent pixel in one row and one transparent end pixel in another. Then it asserts the per-row flags. It should compare against SDL for blend and add with untinted, faded and tinted mods at positions clipped on the left and on the top. It should confirm that the sprite is not `Opaque()` and that the spans refuse to draw it with no blending. Finally, a fully opaque backdrop drawn without blending must match SDL, clipped as well, and a faded no-blend copy of it must be refused.